Every graph run keeps one read-only mapping for rotation inputs alive for the whole run, and it stays from run to run. That mapping is sized to the largest step's rotations and sits alongside the shared input mapping, so its memory is held even while steps with no rotations, or with small ones, are running. This raises the memory the graph needs. I want the memory for each step's rotation inputs to be held only while that step is evaluated, and to be freed before the other steps run.

Right now `StepResults` carries a `rotations` mapping next to `inputs`. `run_graph` passes both into `evaluate_step`. There, `lay_out_rotations` fills the rotations mapping, calling `reopen` on it when the bytes fit and making a new one when they do not, then seals it. So the mapping lives as long as the results do, and `graph_memory_bytes` counts it as a second persistent mapping sized to the largest step's rotations. The goal is to stop holding those bytes across steps.

My plan is for `lay_out_rotations` to return a fresh sealed `ReadOnlyMemory`, or null when `rotation_bytes` is zero. In `evaluate_step` I hold the result in a local `unique_ptr` that stays in scope until `app::evaluate_into` is done. The mapping has to outlive the evaluation, because the prepared inputs point into it. Once the try block ends, the local goes out of scope and the mapping is freed. I can then drop the `rotations` member and the extra parameter.

Keeping the field and resetting it after each step would also work, but a local makes the lifetime plain. It also makes the graph-memory comment accurate: rotation bytes count only while a step is laid out. The cost is one new mapping per step that has rotations, where today a mapping is reused. I accept that trade for the lower peak.

`graph_memory_bytes` probably needs a look so it counts rotations with the constant inputs rather than as a persistent mapping. The test should pin down three things: an empty rotation list returns null; a non-empty one returns a mapping holding the payload's entries; and non-rotation inputs stay untouched. The test should stop expecting the mapping to be reused.